The folder setup window needs a drive or volume list so a user can pick the volume that holds their pictures. That list has to come from the desktop abstraction that tests can script, the same way message boxes and file dialogs do today. Otherwise tests depend on whatever happens to be mounted on the machine. The list should offer only real, user-facing volumes, sorted, and should say whether each one can be listed right now. Scripted desktops also should not have to stub out screen-saver handling they never use.

Today the desktop interface covers message boxes, file dialogs, the beep, opening a URL, ending the process, and inhibiting or releasing the screen saver. All of these are pure virtual. Nothing in it describes mounted volumes, so the new VolumeList in Setup_Frm, which takes forms_.desktop(), has nothing to ask. Reading storage directly would make its contents depend on the test machine. I'm adding a pure virtual volumes() that returns a QList of a small Volume struct. The struct holds a rootPath, which doubles as the shown text, and a ready flag that defaults to true. A separate flag fits better than leaving unready volumes out, because a drive list should still show a volume even when its root can't be listed.

The contract goes into the comment: no pseudo or package mounts, and results sorted by root path. That way every implementation, real or scripted, agrees. The real desktop probably builds its list through platform/Volumes, and the FolderListing test's pseudoMounts and volumeHoldingAPath cases should pin down the filtering. I'm also declaring Volume as a metatype so it can travel through QVariant or data-driven tests, which means including QList and QMetaType here.

Since every implementer must now add volumes(), I'm giving the screen-saver hooks empty default bodies. A scripted desktop then only overrides what it cares about, and that also matches "a desktop without a screen saver has nothing to do." I'm also writing down that a save dialog never asks before replacing a file itself, so callers know the overwrite question is theirs. The existing implementations and test fakes still need to be updated to provide volumes().